In the unit editor dialogs (classes, teachers, named items), translated texts from some languages are wider than the room laid out for English ones. Column captions get cut off, and field labels run under their edit boxes. Columns should be at least as wide as their captions, and fields should move right so their labels fit. This keeps every language readable.

Right now SetColumnCaptions only calls setHeaderLabels, so each column keeps the width given to MakeReportList, and those widths were chosen for the English captions in one particular font. In the edit panels, the labels and fields sit at fixed positions, so a long translated label overlaps its field. I will measure each caption with QFontMetrics on the header font, add some padding, and widen any column narrower than that. I never shrink a column, and I skip the last column because it is the auto-sized one. For the panels I want one shared helper, PlaceLabelled, instead of hand-tuned geometry in every dialog. It sizes the label to its sizeHint and places the field at the greater of its nominal left and the label's end plus a gap. A field that stretches to the dialog's edge, such as a name box, keeps its right edge. Other fields keep their width.

The helper returns the field's right edge so callers can chain controls: the remaining day boxes follow the first one, and Max follows Min. Each dialog's FormShow has to call it after setting the texts. While checking the class editor I also found that text 284 holds a printf placeholder, so QString::arg is wrong there and should become asprintf. A test should check that a long label pushes its field right and that a keepRight field keeps its right edge.